The text area wraps long lines at exactly the column where the row fills up, so words are cut in half across rows. An identifier like "magicNumber" can be split mid-word, which makes the text hard to read. Wrapping should behave as it does in an editor. Rows should break between words. Spaces at a row's end should hang past the edge and not start the next row. A line of ideographs may break between any two characters. A single word longer than a row still has to break where the row is full. Long plain lines should stay fast to wrap.

Today `rowBreaks` walks a line code point by code point. It pushes a break at the first character whose width would push the column past `columns`, which makes breaks land mid-word. The header comment sums up the plain case as ceil(length / columns) rows: a plain line of any length is counted without being examined. Word wrapping changes that, because where a plain line breaks now depends on where its spaces fall. So I split out a plain path. A plain line that fits is still one row without being looked at. A longer one is checked only at offset start + columns and scanned back to the last space. If that position is a space, the run of spaces is skipped so it hangs past the edge. If no space is found in the row, it breaks at the full column. Non-plain lines keep the character walk. They remember the last break opportunity: after a space or tab, or next to a width-2 character. The surrogate pair before the position has to be decoded to tell whether it is wide. A space never opens a row, so spaces overflowing the edge do not force a break.

Inside LineIndex, the single remembered breaks vector keyed by line is no longer enough. It should cover lines that take more than a row, including plain ones, since those now need a real scan too. Painting and caret queries probably alternate between two lines, such as the caret line and the row being drawn. So I keep two slots keyed by line and columns, used round-robin through `m_nextBreaks`. Keying on columns means `wrap` no longer needs to clear the cache. `build` and `update` must call a new `forgetBreaks`, because the text itself changed. The header comments on `rowBreaks` and the namespace need rewriting to describe the new rules.

Tests should pin a break between words, trailing spaces hanging, a word longer than a row splitting at the row's width, ideographs breaking between any two, and a break right after a tab. The existing surrogate and one-column cases must keep passing.